When the archive writer fails to store frames, the live reception status line does not show the failure until new frames arrive and cause a refresh. The failure should appear on the status line right away, so the user learns promptly that recording is losing data.

Today ArchiveWriter::Write handles a failure by resetting archive_, storing the reason in error_ under mutex_, and returning false. That is all it does. The UI only learns of the error when it next polls Error() and Counts(), which probably happens only on a refresh, and refreshes come with the next frames. If frames stop, or arrive slowly, the failure stays hidden. I want the writer to push the news out. I'll add a settable callback, stored under mutex_ like the rest of the shared state, and call it right after error_ is recorded. That way, whoever reacts and reads Error() already sees the new reason.

The callback runs on the writer's thread while mutex_ is held. So it must not call back into the writer, and must not do UI work. It should only post to its own thread, and the header comment should say so. LiveReception can queue ScheduleRefresh onto refreshTimer_'s thread through QMetaObject::invokeMethod. A test should check that a forced write failure fires the callback once, and that Error() is already set when it fires.